Message and question numbers are passed around as bare integers. Outcome structs, OpenDatabase, SaveDatabase, showMessages and the tests all use plain ints like 13, 16, 17 and 29, and a reader has to look each one up to learn what it means. Nothing stops a wrong number from being pushed or compared, either. I want every message and question to be a named, typed value from end to end, including the unit tests, the fuzzer and the benchmarks. The numbers the user sees and the behaviour must stay exactly as they are today.

The manager screen functions collect messages in a `std::vector<int>`. BeginCorrect, when the fund text doesn't match, pushes 17 if a correction is already running and 16 otherwise. TargetFromDialog pushes 17 for a record number that isn't one of the fund's. AddRecordClick picks 17 or 16 on refusal. OpenDatabase returns 13 for a missing or unreadable file. BeginDelete and ChooseRecordToDelete set a bare question number, 5 or 4. The tests in this file mirror all of that. ModeCase and OpenCase carry `std::vector<int>` expectations such as `{29}`, `{17}`, `{16}` and `{13}`, and the `add` lambda in the CorrectionMode test appends int vectors. The literals only make sense next to a message table somewhere else.

I'm moving the production side to scoped enums, Message and Question, with names like FundNotSelected, BadRecordNumber, RecordNotCorrected, FileNotFound, NoRecords and NothingToPrint, plus SaveChangedFile, DeleteFund and DeleteRecord for questions. Once the outcome types and OpenDatabase return `std::vector<Message>`, this test file stops compiling until it follows. So ModeCase::messages, OpenCase::messages, the local `messages` vector and the `add` lambda's parameter all become `std::vector<Message>`. Each literal becomes its enumerator: 29 becomes RecordNotCorrected, 17 becomes BadRecordNumber, 16 becomes FundNotSelected, and 13 becomes FileNotFound for both the "NotThere" and "NotADatabase" cases.

I could have kept ints in the tests and cast, or added an implicit conversion. A scoped enum is the better choice because the compiler then catches a question number pushed as a message, or a stray int. That is the whole point of the change. The one place that really needs the number is a report that serialises saves. There I convert explicitly with `Number(m)` so its output format doesn't move. The user still sees the same numbered messages, because ShowMessage and AskQuestion now take the enum and presumably map it back to the same text.

I'm not renaming the test cases. "ARefusedCorrectionEndsItWithMessage29" and "CorrectWithoutAFundOutsideACorrectionIsMessage16" still describe the user-visible message number, and renaming them would churn the test reports for nothing. The same goes for the fuzzer's check text "open gives no message or 13". The value it compares against becomes FileNotFound, and the wording stays. The empty expectations `{}` for the cancelled fetch, adding a fund, and the delete dialog need no change, since an empty brace list forms a `std::vector<Message>` just as well.

Other things have to move with this. The fuzzer, the benchmarks (OpenFile, and MakeLargePortfolio passing a message vector to AddFund), QMManagement::showMessages and printPage, and openFile's question prompt all need to follow. After that I should grep for any remaining `std::vector<int>` message parameters or `push_back(` with a numeric literal, so nothing silently stays on ints. The comment on TargetFromDialog still says "message 17". That is accurate about what the user sees, so I'll leave it.

The tests should keep pinning the same behaviour, now in named terms. A refused store ends the correction with RecordNotCorrected. An unknown record number gives BadRecordNumber and keeps Correct mode. Correct without a fund gives BadRecordNumber inside a correction and FundNotSelected outside one, and both end in Delete mode. An unreadable or absent file gives exactly one FileNotFound and leaves zero funds. Because every expectation maps one-to-one onto its old number, any test that fails after the switch points to a wrong mapping, not a change in behaviour.